Set-up can crash when a download or list fetch stalls or finishes. The coroutine awaiting a network reply resumes inside Qt's `finished` emission. When it ends, it destroys the reply or its network manager right away, while Qt is still running code on that reply. This affects both fetching Google's repository lists and downloading archives. Replies and managers should outlive that emission so a stalled or finished transfer never frees memory Qt is still using.

Right now `fetchList` holds its reply in a plain `std::unique_ptr<QNetworkReply>`. `plan` keeps a stack `QNetworkAccessManager` and passes its address in, and the download delegate does the same with both objects. A coroutine awaiting a reply resumes from within the reply's `finished` signal. When there is a stall, that signal comes from Qt's time-out handler, which goes on touching the reply afterwards. If the coroutine then returns or throws, for example on `RuntimeProvisionError::manifest`, the reply is deleted immediately, and so is the manager in `plan` when `plan` itself completes. Qt is then still executing inside freed objects.

I will use the owning type from the transfer policy header, `TransferPolicy::Owned`, a `unique_ptr` with a deleter that calls `deleteLater`. I will not hand-write `deleteLater` calls at each exit, because a unique_ptr still covers the throw paths. The deleter also disconnects every signal first. Otherwise, when the event loop finally deletes the object, the coroutine's handlers, which capture its now-gone frame, could still fire. The manager has to go on the heap for this. `fetchList(network.get(), ...)` keeps passing a raw pointer, which is fine because the manager outlives each awaited fetch.

A test should stall a reply past `stallLimit` and let the coroutine throw, then spin the event loop. The test should show no use-after-free under a sanitizer, and both the reply and the manager should end up destroyed.